The set-variable delta iterator test checks error reporting against the bare number 43. The code that raises the error uses the same magic numbers too. Readers cannot tell what 43 means without looking it up, and the test would silently go out of step if the numbering changed. The test should check for the named "not in process" error code.

The test DeltaIteratorsOutsideProcessingReportCode43 builds five kinds of delta iterator on a variable that is not processing. It captures the code each one reports and compares it with the literal 43. On the reporting side, checkInProcess and QrcIntVarDeltaIterator pass 43 to the error reporter, and the null-handle paths pass 39 to QrcFatalError or, in checkInProcess, to the reporter. That is the same number written independently in each place. I am replacing these with the named constants QrcNotInProcessError and QrcEmptyHandleError in both the code and the tests. The test then states intent and follows the source of truth. The same sweep touches other tests that compare against 32, 36, 25, 10, 72 and solver status or variable type integers.

I keep the test name, the EXPECT_DEATH message check and the reporter swap as they are. Only the expected values change. The test should still pin all five iterator types, so that each one reports the not-in-process code rather than aborting. The constants must equal the old values, so behaviour is unchanged. I probably should confirm where QrcNotInProcessError is declared and that the test includes that header.